When the interface is in Japanese, the failure lines for a connection that could not be cut still end with English reasons such as "reset failed: …". Japanese users should see the reason in Japanese, while the system's own messages (errno text, helper output) stay unchanged.

In AutoKill, both ReportFailure and the "more connections" summary in AfterRefresh build a Japanese prefix and then append ResetResult::Describe(). That call always returns English, so a Japanese line mixes the two languages. The context menu's kill path in the session list does the same. RefusalSummary::ReasonText already takes the language, but today it only puts the password and agent cases into Japanese. For every other status it falls back to Describe().

I'll extend ReasonText so that in Japanese it covers every status: permission denied, not supported, missing connection, pending, and ok. Any other failure gets a Japanese "切断に失敗しました: " with the "reset failed: " prefix dropped and the system detail kept as it is. English output stays Describe() except for the password refusals. Then AutoKill and the context menu call ReasonText instead of Describe. The English summary line in AfterRefresh still uses Describe(). A test should check that the Japanese text starts with the expected wording for each status and that detail strings like "netlink said no" pass through untouched.